The song-length measurement fails on a common kind of module. One pass should end at the first row start the song plays again. Today it only counts as a return when speed, tempo, global volume and the volume-slide memory also match the earlier visit.

So a song that fades out with a global volume slide, or sets a new volume, speed or tempo near its end, and then jumps back to its start is not treated as having come back there. Its reported length is then too long or wrong. The return should depend only on which rows come next, whatever the speed, tempo and volumes are at that point.

Right now `flow_digest` hashes several things at each row start and decides a return when two row starts agree on all of them. The rows it hashes are order, row, next_order and next_row. It also hashes speed, samples_per_tick, global_volume and global_volume_slide_memory, plus each channel's pattern loop state. The volume and timing values are the problem. Take a pattern that ends with F05 or FF0, or one that slides the global volume with H01. When it wraps, it reaches order 0, row 0 in a state the first visit never had, so the first replayed row is not recognised as a return. Detection then waits for some later row start where all those values happen to line up again, or never finds one.

My fix is to hash only what decides which rows come next: the four position values and the per-channel pattern loops. Another option would be to keep the timing and volume fields and try to normalise them, but that misses the point. A song that plays the same rows again has ended its pass, even if the second time round is quieter or slower.

The loop counts stay in the hash on purpose. The repeats inside an E6x loop differ in their counts, so they still must not count as a return, and the existing "pattern loop repeats" case keeps checking that. The explanatory comments on `flow_digest` and on `SongLength` also need rewording to say that speed, tempo and volumes are left out. Any other user of the digest probably expects the old meaning, so it still needs a look.

For tests, I add four cases to the existing table: a global volume slide, a global volume set on the last row, a speed change there, and a tempo change there. The return block for the last two cannot come from `block_of_row_start`, which presumably assumes speed 6 at 125 BPM. So each case stores its expected block count directly. For those two, I compute it from rows 0 to 6 at 5292 frames each, plus row 7 at either 5 × 882 or 6 × 459 frames. Each test should confirm that `returned` is set and that the block count ends with the block holding the first replayed row.